Several builder files each hand-roll the same "piece at index, or empty text if the line is too short" logic. One uses a private helper, another has a local copy, and this one checks `pieces.empty()` inline. This should be one shared behaviour, so that missing pieces are handled the same way everywhere.

In StorePairRadioText the radio text is currently set from `pieces.empty() ? std::string() : pieces[0]`. Other builder code does the same job through its own anonymous-namespace PieceAt. That helper returns a static empty string when the index is negative or past the end. The clock builders and the parser implementation each define an identical copy. Since the parser header is being made to declare PieceAt for everyone, the local copies go away. This file should include DefinitionParser.h and call PieceAt(pieces, 0).

For index 0 the result is the same as the inline check: either the first piece or an empty text. Nothing changes in behaviour. Only the duplication goes, and every caller now handles a short line the same way. The assignment copies from the returned const reference, so the shared static empty string is never aliased.

A test should pin that PieceAt returns the piece when it exists and an empty text for out-of-range and negative indices.